Clients that get their address by DHCP can end up with a different address after each recompute of the network, because nothing remembers what a server handed out before. Addresses should stay stable per tab between passes, be held in memory only, and be forgotten when the tab is dropped.

Today Application::recompute fills a RecomputeInput with the tabs, the active tab id, the settings and the previous state, then calls engine::recomputeNetwork. It passes nothing about earlier DHCP assignments, so each pass hands out addresses from scratch. The engine side now accepts a DhcpLeaseStore through in.dhcpLeases. My job is to own one store per tab in a map, pass the active tab's store in (a null pointer when the tab has never run a pass), and update it afterwards with engine::updatedLeaseStore.

I don't want to rewrite the store on every recompute. So I keep the sorted assignment keys of the last pass and the tab it ran on. The store is updated only when the tab differs or the keys differ. A tab switch always updates, since the remembered keys belong to another tab. I copy the tab id before recompute so the lookup and the update use the same id. tabsDropped must erase the tab's leases alongside m_history and m_boots. A test should check that a client keeps its address across passes and that a dropped tab starts fresh.